The loop that captures the intro's sound into a file exists twice: once in the sound-track writer and once in the sound-capture command. The copies must be kept in step by hand. Both outputs should come from one shared routine, so they cannot drift apart.

In WriteSoundTrack I build a SoundPlan and then hand-roll the capture. It creates a ProgressLine, calls CaptureSound with FillCallback, and converts each block with SamplesToLittleEndian into a reused byte buffer. It writes that buffer to out and updates progress, then finishes the progress line. RunSound does the same thing almost token for token. The only real difference is the total it counts up to. I will pull this into WriteSoundSamples(plan, total, out) next to StartSound in the intro capture header. It returns false if a write fails, and each caller still closes out itself.

Leaving Close to the callers matters. RunSound writes a header before StartSound, so the helper should only append samples. Both callers still combine the result with out.Close() as before. Once the loop moves, this file probably no longer needs music/player.h, but I should check that nothing else here uses it. A test should confirm that the byte output and the failure on a bad write match what each caller produced before.